When the program cannot connect to the database, the log-in dialog only asks for a user name and password. It never says why the last attempt failed. So a missing driver, an unknown data source or a server that is down looks exactly like a wrong password, and the user keeps retyping credentials that cannot help. The dialog should show the driver's message for the failed attempt under its prompt, without cutting or crowding the layout.

Today EstablishConnection makes up to three silent TryConnect attempts and then opens TEnterPasswordForm with only a fixed prompt. Whatever the driver reported is lost. I want TryConnect to pass the failure text back through an optional out-parameter. Run then takes that text, and so does the message of each exception caught in the retry loop, so every later dialog shows why the attempt before it failed. In the form I will put a plain-text, word-wrapped label inside the title panel, below the title. Its height is computed from heightForWidth at the title width, and it adds to the same vertical offset that FExtraTitleHeight already drives in PlaceControls. I take this route instead of stuffing the reason into the title text, because the title is a prompt and should keep its own geometry. Driver messages carry tab-indented continuation lines, so I trim each line. ODBC diagnostics can also repeat a record with the same state and empty text, so I skip empty and duplicate lines there. An empty reason must hide the label and give the space back.

The form test extends the long-prompt case. After a two-line reason is set, the label should be visible and sit below the title at its full wrapped height, and the dialog should be taller. Nothing should be clipped and the OK button should stay inside the dialog. Clearing the reason should return the dialog to exactly its earlier height.